The figures calculation is one long function: it reads the items, tracks the maximum and minimum, sums, computes the mean and standard deviation, works out the limits and counts values beyond them, all inline. That makes it hard to follow and impossible to test any step on its own. In particular, the deviation pass is what keeps sigma accurate on values with a large common offset (around 1e9 plus small differences), yet nothing can check that directly. Make that pass available to tests, and split the calculation into readable steps, with the results and errors unchanged.

Right now `calculateFigures` does everything in one body. It returns `EmptyList` for no items. It reserves `figures.values` and seeds two `Extreme` trackers from `parseValueText(items[0])`. Then, in one loop, it reads each item with `readValueText`, pushes the value, returns `OutOfRange` at the first non-finite value, offers the reading to both trackers and adds to the sum. After that it checks the sum and the rounded mean, runs a second loop for the squared deviations and takes the square root. It computes the upper and lower limits from `sigmaFactor`, counts the values strictly above and below them, and fills in the figures, including the maximum and minimum texts. The two-pass deviation is exactly what keeps sigma precise when the values share a big offset, but it is buried in the middle of the function.

I want the deviation pass to be a function in its own right, `sumOfSquaredDeviations(values, mean)`, declared in the header with a note on why it is done in two passes. Then a test can pin its precision without building string items and going through parsing and rounding. The rest I split into helpers in the anonymous namespace. `readItems` fills the values and the maximum and minimum texts and returns the sum. `countBeyondLimits` does the counting. I don't see a reason to make these two public, because they only serve `calculateFigures`.

For `readItems` I return `std::optional<double>`: `std::nullopt` at the first value beyond the double range, otherwise the sum. I could return a `FiguresOutcome` or an error code from the helper instead. But the only failure it has is out-of-range, and the caller already has a second out-of-range check on the sum. So `if (!sum || !std::isfinite(*sum))` covers both in one line. The empty check has to stay in `calculateFigures` ahead of the call, because `readItems` reads `items[0]` to seed the trackers.

The ordering needs care. `countBeyondLimits` reads `figures.upperLimit` and `figures.lowerLimit`, so it has to run after those are assigned, not where the old loop sat before them. Its comparisons stay strict, so a value equal to a limit is not counted, and I'll note that beside it. The maximum and minimum texts are now written inside `readItems`, before any later error return. That makes no visible difference, since on error the `figures` object is dropped and only the error is returned. The sigma arithmetic must stay `squares * (1.0 / count)` rather than `squares / count`, so the results don't shift in the last bit. The finiteness checks on the rounded mean, on the squares, and on sigma and the limits all stay where they are.

Beyond the header declaration, nothing else should need to change for this: the public signature of `calculateFigures` is the same. I should still look over the existing callers and tests to confirm that none relied on the internal order, though none can see it.

For tests, `sumOfSquaredDeviations` should give the exact result for a few values of about 1e9 with small integer deltas and an integer mean, where a naive sum-of-squares formula would lose the digits. It should also return zero for an empty vector and for identical values. The existing `calculateFigures` tests should pass unchanged. It is worth adding one where a value sits exactly on a limit, to pin that it is not counted above or below, and one with a non-finite item to confirm that `OutOfRange` still comes back.